The Help dialog offers only Dutch and English help pages, so German-speaking users have no help page in their language. I want a German choice in that dialog. It should open the German help page, and when that page is not installed it should say so in German ("Hilfedatei nicht gefunden"). The Dutch and English choices should keep working as they do now.

Today `helpPagePath` and `openHelp` take a `bool dutch`: true gives `PurlgateNl.html` and the Dutch "not found" text, false gives the English ones. A third language does not fit a bool, so I'm passing a language code instead. "nl" and "de" pick their pages, and anything else falls back to English. `CB_HelpNl` and `CB_HelpEn` become thin wrappers around that, and a new `CB_HelpDe` is registered next to them. The "missing" message stays in the language of the page that was asked for, not the interface language. Only the English text goes through `uiText`, so a German user who asks for the Dutch page still gets the Dutch sentence.

The Help dialog definition needs a third button, 1003, wired to `CB_HelpDe`, which probably pushes Close to 1004. The screenshot tool presses Close, so it has to follow. I still need to check that a German help page is actually installed in the help folder, because the test demands that every opened path is a regular file.

In the help test, the Configuration handler presses 1006 once more and a third Help handler presses 1003. The expected counts go from 4 to 6 for both opened pages and messages. Opened page 2 should be `PurlgateDe.html` and message 2 should be the German "not found" text. Messages 3–5 are the "web browser could not be started" ones, and every message keeps the title "Purlgate".